On Windows the program has no way to read text stored in its own string resources. Such text is held as UTF-16, while the rest of the program works in UTF-8. We need to fetch a resource string by its id and get UTF-8 back. An id the program does not define should give an empty string.

Today the Windows side changes UTF-16 to UTF-8 in only one place, ProgramArguments. It calls WideCharToMultiByte twice against a null-terminated buffer, then pops the trailing nul. String resources come from the module as counted UTF-16 with no terminator, so copying that pattern would not fit. Instead I pull the conversion into a shared Utf8FromWide that takes a pointer and a length, in a win32 utf8 header. ProgramArguments then passes wcslen of each argument, which needs cwchar. The new module-strings code uses the same helper with the resource's own length. That gives one conversion path instead of two that could drift apart.

The edge cases are a missing id and an empty string, and both must come back as "" rather than garbage or a failure. The test puts id 7 in a test .rc file with non-ASCII text: ö, ß and the euro sign, which needs three bytes in UTF-8. It checks the exact UTF-8 bytes, so a narrow or code-page conversion would fail. It also checks that id 8, which the program does not define, yields an empty string. The test build still needs the .rc file linked into it, and that needs a look.